The 10-degree-unit turn step (0.17452738f) is written out as a separate local constant in many enemy and shot files, each under its own name. Those copies could drift apart, and the tests name the value differently again. Every place that turns by 10 degree units should draw on one shared definition, with frame-by-frame behaviour unchanged.

In this file, KingSwimmyTop spreads five bullets from `aim - kSwimmyFanStart`, advancing by the local `kSwimmyFanStep`, a float 0.17452738f widened to double before it is multiplied by k. The same float literal appears elsewhere as kTenUnits, kMonkeySpin, kWaveStep, kGhostTurn, kTumbleStep and kGriffinDrawTurn. The test comments warn that a double taken from the decimal drifts one unit in the last place from some start angles. So the shared definition has to be exactly that float value, and every use still has to widen it to double the way the local copies did.

I will include the shared turn-steps header, drop `kSwimmyFanStep`, and use `TURN_STEP_10` inside the existing `double(...)` cast so the arithmetic is bit-identical. I leave `kSwimmyFanStart` and `kSwimmyHomeTurn` local for now, since this pass only unifies the 10-unit (and 5-unit) steps. The turn tests should pin type 51 and type 162 against the shared step over the frames they check.